When two ZORVEL modules are plugged in, the port selection dialog lists two entries that look the same, for example "ttyACM0:ZORVEL Service Port" and "ttyACM1:ZORVEL Service Port". Nothing shows which physical module each one is. Each entry should reveal the port's USB serial number, manufacturer and system location, with "none" where a value is missing. The closed box should show the details of the entry it currently displays. Screen reader users should hear the list named by its caption, and every focusable control in the dialog should have a name.

Today SelDialog's constructor calls listServicePorts(), which walks QSerialPortInfo::availablePorts(), logs each port, and adds only those whose description passes isServicePort(). Each added port becomes an item text of the form portName:description. That text is all the user gets. The serial number, manufacturer and location are already in the QSerialPortInfo but never reach the screen. Because the dialog reads the system ports directly, a test cannot feed it two look-alike modules.

I'll split the work in two. One step gathers and logs plain port entries (name, description, serial number, system location, manufacturer) from the system. The other step lists them. A second constructor takes that list of entries directly, and the default constructor delegates to it with the logged system ports, so logging every port stays as it was. That is better than mocking QSerialPortInfo, which can't be built with arbitrary fields. Because servicePorts now holds entries rather than infos, on_cmdStart_clicked has to rebuild a QSerialPortInfo from the stored port name. Whoever reads selectedPort should get the same thing as before, but I still need to check those callers.

Each listed item gets a ToolTipRole entry: "USB serial number: …\nManufacturer: …\nLocation: …", with empty fields shown as a translated "none". A combo box's own tooltip doesn't follow its items, so I'll set it once after the list is filled and again on every currentIndexChanged. For accessibility, lblMessage becomes the buddy of cboServicePort. The box and its popup view take the label's text without the trailing colon as their accessible name. An empty list simply gives an empty tip.

The test builds the dialog from three entries. The built-in serial port must be filtered out, leaving two items. It checks both tips exactly, including the "none" fallbacks. It checks that the closed box's tip follows a change of index. It checks the accessible name and the buddy label text. Using the shared accessibility helpers, it checks that no focusable widget is left unnamed.